When a CDX index tag is created as descending, TxbTable still reports it as ascending. The SQL layer uses only ascending tags for range walks, so it can pick a descending tag and walk it in the wrong order, giving wrong or missing rows. IndexIsAscending should return false for any tag whose key order is not truly ascending, including descending CDX tags. The tag-information test should cover a descending tag beside the existing unique and non-unique ones.

Today TxbTable::IndexIsAscending gets the tag through FCursor->TagByOrdinal and returns true unless the tag's Descending() is set. A descending CDX tag probably does not show that flag: it keeps its keys in ascending order and marks itself Reversed, so the cursor reads it from the end. The SQL layer sees "ascending", takes the tag for a range, and walks it without knowing the logical order is backward. I will treat a tag as ascending only when it is neither Descending nor Reversed. Both flags mean the logical order runs high to low, whatever the physical layout.

I considered making the CDX reader set Descending for these tags, so one flag covers everything. That would probably change how the cursor walks them, since Reversed likely drives reading from the end, and I don't want to touch navigation for a metadata question. Checking both flags in IndexIsAscending is local and leaves navigation as it is. A null tag, meaning an out-of-range ordinal or no cursor, still counts as ascending as before. I should also look at whether other callers read Descending() directly and could mistake a reversed CDX tag for ascending.

For the test, the Index helper in the fixture needs an optional direction that defaults to kIndexAscending, so the existing calls stay as they are. I then add a tag BACK on NAME with kIndexDescending to K.CDX. The count becomes 3, and tag numbers are 1-based, so name+code+back sums to 6. I look CODE up by tag name, because BACK sits on a different expression and the lookup by name is the clearer one. The test asserts IndexIsAscending(back) is false while code stays ascending, and that IndexTagName(4) is empty past the end.